Two test files each define their own copy of a log collector that records what a frame reports, formatted as an output would format it. The copies have already drifted: one compares messages and prints them, the other does not. Tests should share one collector so that every test sees logged messages the same way.

Right now this test file defines, in its anonymous namespace, a TLoggedMessage holding group, type and the formatted Windows-1251 text. It also defines a TLogCollector whose Handler returns a TAddToLog lambda that runs Format on the message and its parameters and appends the result. The other test file has the same pair, plus a defaulted operator== and an operator<< that prints group/type and the text through AnsiToUtf8. The duplication is the problem, and the copies have already drifted apart. I am moving the fuller version into a shared header and including it in both files. I keep the richer variant rather than the bare one, because equality comparison and printing give readable assertion failures.

Once the shared header is included, the local definitions have to go. Otherwise the names collide inside each anonymous namespace, or simply confuse the reader. The shared header probably needs its own includes for Format, AnsiToUtf8 and vector. Some includes in the test files, such as unFormat.h, may then be redundant, but I leave them. Any other test file that carries a copy should get the same treatment. The existing tests should compile and pass unchanged, and that is the check here.